Exporting large tables to ODS and XLS is slow. Every date and date-time cell goes through QDateTime format strings, and the per-column type pass runs even for writers such as CSV that never ask for a cell. The output text must stay exactly the same.

Today the ODS writer formats each date cell with zeit.date().toString(Qt::ISODate) and zeit.toString with "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss" patterns. The XLS writer uses "yyyy-MM-ddTHH:mm:ss.zzz". Parsing a format pattern per cell probably costs more than the rest of the cell. I'll give TabellenZelle two methods. isoText builds "yyyy-MM-ddTHH:mm:ss" with QString::asprintf from the date and time parts. anzeigeText gives "dd.MM.yyyy" for Datum and the full date-time otherwise. I keep these on the cell rather than as a free helper so all writers share them. ODS date-only cells take isoText().left(10). XLS appends ".000", which drops the milliseconds that "zzz" printed, so I need to check that cell times never carry any.

TabellenQuelle now works out m_arten lazily in findeArten, behind a mutable member, and spaltenArt calls it on first use. The detection also tests only string values for emptiness rather than converting every value to text, and runs isoDatum only on strings.

Tests should pin the exact strings, including zero padding of days, months and times, and years below 1000. They should also check that a cell's type is the same with and without the lazy pass.